The DOM host tests build their element trees in several different ways. The host test support parses markup and then rebuilds the tree by hand. That rebuild only knows "action" and "view", so an "img" in markup comes back as a plain element. The image and scroll-view tests therefore create image elements and copy attributes over themselves. Each test file also redefines the same colours and the same solid-picture helper. I want every host test to get properly typed elements, "img" included, straight from markup. The shared colours and picture helpers should live in one place, so new tests stay short and consistent.

Today `parseHostTree` calls `parseTree` and then walks the result through a local `typed` function. That function recreates each node as a `KRDOMActionElement`, a `KRDOMViewElement` or a plain `KRDOMElement`, then copies attributes, text and children. Any other tag, "img" among them, stays a plain element. That is why `ImageElementTest::element` parses markup only to read the attributes back onto a fresh `KRDOMImageElement` inside a hand-made holder. The scroll-view picture test does the same kind of manual construction. Extending `typed` with another branch would keep a second, drifting copy of the element factory in test code. I would rather use the typed parse that the general DOM test support offers, `parseTyped`. It probably produces whatever element class the tag maps to. I still need to confirm it covers "img", "action" and "view".

So I drop `parseHostTree` and `typed`, and `laidOutTree` and `DocumentViewTest::show` call `parseTyped` directly. `parseHostTree` flagged a failed parse with `EXPECT_TRUE(plain) << markup`, and that check must survive in both callers so a bad parse still reports its markup. The header then includes `DOMTestSupport.h` so callers get `parseTyped` through it. The action and view element includes in this file become unnecessary. The header also gains the shared `kRed`, `kGreen`, `kBlue` and `kWhite` as inline constants, plus `solidImage`, which wraps `picture` in an `Image`. The image test's local `solid` and colour constants go away. The scroll test keeps only `kYellow`. Both tests switch to `using namespace domtest`. I'm also adding a small `RedrawCounter` delegate for tests that count display requests.

The image and scroll tests now build their trees entirely from markup. They fetch the image through `dynamic_pointer_cast<KRDOMImageElement>` on `childs().at(0)`. The existing assertions should pass unchanged, and a null cast result would expose a typed-parse gap immediately.